The test-support helpers use "Spec" loosely. The PNG description struct is called a spec, a BMP sample's layout field is called Spec, and loader parameters are also named Spec. This makes it hard to tell which format a value describes. Each should be named for the picture or layout it actually holds, so tests and fuzz seeds read clearly.

The PNG builder header declares a struct PngSpec. It holds width, height, colour type, bit depth, interlacing, samples, palette and tRNS data, and EncodePng takes it as a parameter named Spec. On the BMP side, SampleFile keeps its BmpLayout in a member called Spec, and LoadBmp and PackedDIB take a BmpLayout named Spec. So "spec" means a PNG picture in one place and a BMP layout in another. I rename the struct to PngPicture and EncodePng's parameter to Png. The header comment already describes the struct's fields without using the word "spec", so it can stay. The alternative of renaming everything to some "Layout" flavour would clash with BmpLayout, so I'd rather name each value by its format.

The rename touches every use of the fields inside EncodePng. It also touches the aggregate initialisers in the fuzz seed generator and the tests, where PngPicture is built positionally, so the field order must not change. In the same pass I rename SampleFile::Spec to Bmp, update its callers in the RLE and stretch seed code, and name the LoadBmp and PackedDIB parameters Layout. Nothing changes in behaviour. A full build of tests and fuzz targets catches any missed reference, and the existing encode and decode tests should pass unchanged.